References to the `errs` namespace in the test helpers are unqualified. This breaks or becomes ambiguous now that another `errs` namespace, such as `analyzer::errs`, can be in scope. The helpers should always name the project's own error utilities without depending on lookup context, so the tests keep compiling as namespaces change.

RecordingClient::Do returns `errs::Result<httpclient::Response>`. TableResolver's lookup returns `errs::Fail(ctx.Err())` for hosts starting with "hang." and `errs::Fail(errs::New("lookup " + host + ": no such host"))` for hosts missing from the table. All of these rely on unqualified lookup finding the right `errs`. Once a nested namespace with the same name becomes visible, for example `::cindral::analyzer::errs`, which other code now spells out in full, `errs::` can resolve to the wrong namespace or become ambiguous. I am fully qualifying every one as `::cindral::errs::`. A local alias or a using-declaration would work too, but it could also shadow in other places, and the leading `::` cannot be affected by the enclosing namespace. This matches how the analyzers now qualify their references.

Behaviour does not change. The messages, the "hang." prefix check, and the lookup counter stay the same. Any other unqualified `errs::` in this file probably needs a look as well. The existing tests should compile and pass unchanged, including the unknown-host error text and the cancellation path that waits on ctx and fails with `ctx.Err()`.